The progress window's Cancel button ignores the keyboard. When the window allows cancelling, pressing Escape, Return or keypad Enter should cancel the operation just as clicking Cancel does. That means the window reports itself cancelled, and the cancel message set by the caller is posted to the parent exactly once. When cancelling is not allowed, these keys must do nothing. Users expect progress dialogs to behave like ordinary dialogs here, and long operations should be stoppable without reaching for the mouse.

Today CProgressWnd::PreTranslateMessage passes every message straight to CFrameWnd::PreTranslateMessage. Being a frame rather than a dialog, the window gets none of the usual dialog keyboard handling. Escape and Enter pressed while the Cancel button has focus never become a command. Only a mouse click on the button reaches the cancel path, which marks the window cancelled and posts the cancel message to the parent.

The fix I want is to route the message through the window's dialog-key handling first and return TRUE when that handling takes the key. The declaration in the window header describes what it does. Escape sends IDCANCEL. Enter sends the id of the focused push button, or failing that the default push button's id, or failing that IDOK. It returns TRUE when it took the key. Because the Cancel button is focused when Enter is pressed, Enter maps to its id, and Escape maps to IDCANCEL. I still need to check that the progress window's Cancel button actually carries IDCANCEL, or that the command handler treats both routes the same. I could instead catch WM_KEYDOWN for VK_ESCAPE and VK_RETURN in the progress window itself. I prefer reusing the general dialog-message path, since it matches dialog semantics and keeps the key mapping in one place instead of duplicating it.

The edge cases are these. Keypad Enter must behave like Return. The cancel message must be posted once, not twice, since the key could otherwise reach both the button's own handling and the dialog path. When the can-cancel flag is off, the key must neither cancel nor post anything. That last case depends on the existing cancel-flag checks, and I should confirm they hold on this path too.

The test creates a real parent window whose WindowProc records every message at or above WM_USER. For each of Key_Escape, Key_Return and Key_Enter, it shows the progress window with the flag on and a cancel message of WM_USER + 77. It sends a press and release to the Cancel button's widget and pumps messages. It then expects WasCancelled to be true and the recorded messages to be exactly that one message. A final case leaves the flag off, sends Escape to the window's widget, and expects no cancel and nothing posted.